On processors with AVX2, the space-charge sum is held back by division. Each lookup needs two quotients: the separation divided by the contraction factor, then divided by the table range. Division is slow and cannot be pipelined well, so it sets the speed of the whole simulation. I want a faster way to sum on processors that also have FMA, selectable like the existing vector widths. It must give exactly the same fields, bit for bit, as the division kernels. Where exactness cannot be guaranteed, it must still give correct results.

Right now `sumWith` runs the lookups as a ring-buffer pipeline. `find` computes a lookup's table position into one of `kSlots` (32) slots, and `interpolate` follows `kDepth` (16) lookups behind. Per vector, `find` forms `x = (zt - zs) / c` and then `ax / zmax * kLast`. The second division waits on the first. The pipeline only keeps the divider busy; it cannot remove the work. With two dependent divides per vector of every lookup, divider throughput is the limit.

Both divisors are fixed for a whole sum. `c[h]` is the lanes' contraction factors and `zmax` is the table range. So I can form their reciprocals once and replace every division in the loop with multiplies and FMAs. A plain multiply by RN(1/d) is not acceptable, because it is not even faithful near the points where the quotient's significand sits close to a rounding boundary, and the fields would then differ from the division kernels.

Instead I keep a two-part reciprocal: yh = RN(1/d), and yl = RN((1 - d·yh)/d), where the remainder comes exactly from one fnmadd. Then q = RN(n·yh + RN(n·yl)) is faithful. The remainder n - d·q is exact under FMA. Markstein's step RN(q + r·yh) then gives the correctly rounded quotient. I write this with explicit `_mm256_fmadd_pd` and `_mm256_fnmadd_pd`, so nothing depends on the compiler contracting, and each step rounds once. The proof and its conditions go in docs/division-free-lookup.md.

The argument holds only while no step underflows or overflows in a way that matters. So the kernel has to check its inputs and fall back to the division path otherwise. A new check, `reciprocalHolds`, requires three things. First, the table range must admit it, through a `reciprocal` flag in `View` for zmax from 2^-100 to 2^100, which prepare must set. Second, every requested lane must have a contraction factor from 2^-100 to 1. Third, every requested lane must have |z| of at least 2^-600. A NaN position fails that comparison and so passes, which is fine because NaN stays out of the table anyway. Idle lanes are not checked. With these bounds every separation is 0, NaN, or at least 2^-653 in magnitude, so 0 still gives 0 and non-finite values still clamp to entry kLast.

I also replace the ring pipeline with chunks of `kChunk` = 32. Once the divider no longer dominates, the work is a chain of FMAs, and independent lookups overlap best when laid out in separate loops. The `list` step records the source pointer and base. Then `run` does three passes: separations and signs, then table positions, then interpolations in order, which keeps the sum's one accumulation chain unchanged. The final `run()` replaces the drain loop. The sign mask becomes the sign bit alone, and |x| is taken with `& ~sign`. `flip` is computed before the magnitude is stored, and `fraction` briefly holds |x|. The FMA path is four lanes only, guarded by `KLY_LANES_FMA`; a `static_assert` stops any other build from asking for it.

Outside this file I need several more pieces. The AVX2 unit must define `KLY_LANES_FMA` and instantiate `sumWith<4, true>`. The `Vectors` enum needs an FMA entry, along with its `isSupported` check and kernel selection. I also want an exported entry point for the quotients alone so they can be tested. The tests should run the existing sum comparisons across every supported width, including the new one. A dedicated test should compare the quotients bitwise with `n / d` over the proven ranges, with emphasis on dividends built just below, on and above halfway points. It should also cover the special cases: zeros stay zero, and infinities and NaN do not land inside the table.